Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapping and alignment are inconsistent, and one-line if/else bodies are mixed with other forms. Bring them into line with the formatter's rules without changing behaviour, so that diffs stay clean and formatting checks pass.

In this file, UpdateMyInfoRequest::withGender builds its shared_ptr with the whole `new UpdateMyInfoRequest(accessToken, deviceId, Field{"gender", gender})` call on one line. That line is longer than the width its sibling factories keep to. Nothing is wrong in what it does. It just drifts from the style the formatter enforces, so I break it after the opening parenthesis and indent the constructor call on the next line. I leave withName and withBrithday alone unless they are also over width. The odd spelling "Brithday" stays, since renaming it would affect callers.

The same cleanup is needed in the other files that drifted: long constructor signatures in the request classes, the registerClass lambdas, the action-sheet if/else, and the test assertions. Every change has to be whitespace or line breaks only. Tests should pass unchanged, and ideally a formatter check run on the tree reports no differences.